Opening a bet-group XML file from the main window's "open base" action goes wrong today. The file is the one written by "Guardar XML" in the bet groups window. It has a Filtros section, so it passes as a base that keeps only its filters. Opening it resets every filter and the reduction. It also leaves the group without its bets, and a later save can write a base over the group file.

Such files should be refused before anything changes, with an error in the player's language that says to open them from the bet groups window. Real bases that keep only the bet-groups filter must still open.

At present `Leer` has only one early rejection: `TieneSeccionesDeBase`. If the root carries none of the base sections, it sets `NoEsBase` and returns. A bet-group file has a Filtros element, so it passes that check, and `LectorBase` then reads it as a base. The reader has no way to tell the caller that this is really a group file. The main window needs that distinction to show a specific message rather than the generic "not a base" one.

I will recognise the file by the shape its writer produces, not by a marker. Group files already on disk carry no marker, so a new one would not help with them. A group file has exactly one of the base sections (COMBINACION, COMBINACIONGANADORA, COMPLEMENTARIO, BASEASCII, REDUCCION, FILTROS), and that section is Filtros. Filtros holds exactly one Filtro, whose nombre is GRUPOSDEAPUESTAS in any case. That filter has either no children (a group saved without a name) or exactly one GRUPO child, and the GRUPO must contain APUESTAS or NUMEROCOLUMNASTOTALESGRUPOSDEAPUESTAS. A base that keeps only that filter writes the group's file name, its total and its limits, but none of those two children, so it still opens. Element names go through `NombreMayusculas`, so a group written in capitals still matches.

I will count the sections with `RecorrerNodosXML` and keep a pointer to the last one matched. This check runs after the `NoEsBase` check, so at least one section exists. It sets a new `EsGrupoApuestas` flag on the result and returns early, before `LectorBase` runs. The result must also report no errors.

The main window must refuse the file on that flag, before anything else happens, using the message FPRINCIPAL1270. A reader test should cover:
- a group with its bets, a group without a name, and a group in capitals, all refused;
- a base with only the group's name and limits, which opens;
- a group file plus a Reduccion, or plus a second filter, which opens;
- another filter alone, which opens.

In every case `NoEsBase` must stay false and there must be no errors.